After stitching a panorama, the view can only pan and zoom the result. There is no way to frame it there: to choose visually which part of the panorama to keep, and to see that choice over the image before exporting. Users want to set and adjust the framing directly on the picture with the mouse, and to see what it will look like. The framing should also stay tied to the photo set it belongs to when a new result comes back.

Right now mousePressEvent and mouseMoveEvent only pan: with a processed image and the left button down, they move m_imgRect to follow the cursor. The view does not override mouseReleaseEvent at all. paintEvent draws the image, the on-demand detail when zoomed past a proxy's pixels, and the preview badge, and nothing else. For framing I need the widget to take mouse gestures over the image and to paint the frame on top of it. I plan to put the framing logic in its own part of the class: framingMousePress, framingMouseMove and framingMouseRelease each return whether they consumed the event. Each handler calls its hook first and returns early when the hook took the event, so panning stays untouched when framing is idle. Release needs its own override so a drag can end, and anything unconsumed still goes to QWidget.

The overlay is drawn with the same target rect as the image, so it stays aligned while panning and zooming. It goes before the preview badge, so the badge stays on top. Elsewhere the framing travels with the pending result through m_pendingFraming, and takeResult resets the framing look. Tests should check three things: a press on a framing handle does not pan, a plain drag still pans, and the overlay follows the image rect.